The tip window and the picture window beside it pass their state to each other through a handful of separate global variables: the tip text, its position, whether a fresh explanation is waiting, whether the tip is on screen, and whether a picture is still pending. Any code, tests included, writes these one at a time. A dismissed tip has to set two of them together, and resets easily miss one. I want this hand-over state kept in one place and changed through a few clear operations, with the tip-window tests updated to use them and still pinning the same behaviour.

Today the tip code reads and writes loose globals. In tooltips::Form_Activate, tooltip_new is checked and then cleared. If tooltip_text is empty, it sets tooltip_shown false and tooltip_new back to true, then hides. Form_Click sets the same pair by hand, and show_tooltip reads tooltip_text, tooltip_x and tooltip_y directly. The tests reach in the same way. The fixture's SetUp sets five of the variables one after another. TearDown clears the text and three flags but leaves x and y alone. explain() writes four fields in a row. Each new test has to know the full set of globals and remember every one of them.

The real cause is that "dismissed" and "fresh explanation" are states made of several fields, yet nothing groups them. I will gather the fields into a single TipHandover value. It can be read through tip_handover() and changed through change_tip_handover(), which takes a callable that edits it. The production paths get named operations so that a paired change becomes one call: dismiss_tip() for the click and empty-text cases, take_new_tip() for the check-and-clear in Form_Activate, and begin_explanation(), set_tip_text() and set_picture_pending(). I considered plain per-field setters, but tests need arbitrary combinations. A whole reset like t = {} or a two-field change is clearer as one edit than as a run of setter calls. Keeping extern globals and only wrapping the production paths would leave the tests free to bypass the grouping, which is the problem I want gone.

Some details need care. The fixture reset with t = {}, and SetUp's designated initializer {.shown = true, .fresh = true}, both depend on the struct's defaults being empty text, zero position and false flags. I need to check those defaults in the header. The designated initializer also needs C++20, so I still have to look at the project's language standard. SetUp now clears the text and position as well, which the old SetUp did not do for the text. That should be harmless, since TearDown cleared it anyway. take_new_tip() must return the previous value of fresh and clear it in the same step, or Form_Activate would run twice for one explanation.

Other code that touches these names has to move as well. That includes the explain-window tests, the console-mouse tests in the window-state suite, and whatever view code sets the text and raises the fresh flag for an explanation. The picture window's give-up path, which clears the pending mark and deletes the hand-off file, has to go through the new pending setter. The side-window open flags and the online flag get the same treatment at the same time, so those tests move to the matching calls too.

For this file, the tests should keep their meaning exactly. ClickClosesAndDragMoves should pin that a click leaves shown false and fresh true, and that a drag leaves shown true and fresh false. TipHandsThePictureOfItsFirstWordOn should pin that after the tip shows, neither fresh nor picture_pending is left set, whichever case runs. UnreadablePictureGivesUpAndClearsThePendingFlag should pin that a failed picture load clears the pending mark and removes the file. The open-picture-window test should keep checking that the window keeps its picture and that pending ends cleared.

Comments that mention tooltip_new or picture_pending by name get reworded to describe the hand-over state instead. That way they stay true once the old globals no longer exist.